When the capture thread, the playback thread and the engine all ask for realtime priority at about the same moment, the requests run concurrently. ThreadSanitizer reports a data race inside libdbus's process-wide setup. Concurrent promotion requests should be race-free so that sanitizer runs stay clean and startup stays reliable.

Right now promote_to_realtime builds a function-local static RealtimePromoter whose first entry is "rtkit". Each call can then go through to a backend that opens its own bus connection. The static's construction is thread-safe, but the calls after it are not serialized. The first connection makes libdbus initialize its process-wide state, and ThreadSanitizer caught two threads doing that together. That is what happens when audio threads of both directions and the engine start at the same time.

I'll add a function-local static std::mutex to promote_to_realtime and take a scoped_lock on it before the promoter static, so each whole request runs one at a time. I could try to initialize libdbus for threads once up front, but that would bind this code to one backend's quirks. A single lock covers every backend in the chain, and promotion is rare and off the hot path. So threads blocking on it briefly matters less than the audio work does. The lock must not be held across anything that calls back into promote_to_realtime, and that still needs a look. A test should start several threads that promote together under ThreadSanitizer and expect no reports.